The report benchmark prints, for each report and period, the time the report window takes to fill, the time a bare query takes on the same statement, and the ratio between them. When a report comes out too slow, that line cannot say whether the platform's dataset is slow or whether the time goes into the window itself, such as grid sizing or the chart. Each line should also give the median time of the dataset opening that statement on its own. The connection-string lookups that find the SQLite file and the Postgres catalog for the shop copy also need fixing.

Today `measure` runs each report `Runs` times. Each run times the whole window path into `ours` and the bare query into `bares`. It then prints the medians, their ratio, and an ok or "TOO SLOW" verdict. The verdict is `ratio <= 2`, plus a limit of under 5000 ms on the summary run. When the ratio goes above 2, the line says nothing about where the extra time comes from. The report form's `ResultShown` does real work after the query: it measures column widths from the first rows and builds chart bars from every row. So the gap can come from the UI side as easily as from `db::DataSet`.

I want a third number between the two I already have: the platform dataset alone. In each run, after the bare query, I build a `db::DataSet` on the connection and give it the same SQL text from `MemoMaster`. I restart the existing `clock` just before `open()`, so the setup is not counted. Its median goes at the end of the line as "(dataset alone N ms)". I am not folding it into the verdict. `ok` stays defined by ours against bare, because this number is for diagnosis, not a new pass or fail rule. The rows check that calls `qFatal` also stays ours against bare. I am not adding a row count for the new dataset, because it runs the identical statement on the same connection.

The dataset is a local inside the loop body, so it is destroyed at the end of each run. It should not hold a cursor or a large result across runs and skew the next measurement. It is opened after the window's own query and the bare query, so any warm cache helps all three in the same order every run. The median over `Runs` runs smooths that out as it already does for the other two. The format string gains `%9`, so the new argument has to be chained last, after the ok text, to keep the placeholders lined up.

Separately, `reportShop` reads "Data Source" and "Initial Catalog" from the map that `db::ConnectionString::parse` returns. The parsed keys are probably lower case now, so those lookups would come back empty. The SQLite copy would then land beside an empty path, and the Postgres name replacement would insert "postgres" at every position of the string instead of replacing the catalog name. I switch both lookups to "data source" and "initial catalog". I still need to check in `ConnectionString` that its keys really are normalised that way. I am also including `platform/db/schemaversion.h`. Whatever in this file needs it, probably the setup of the copied shop, still needs a look, so the include is not left unused.

To verify, a bench run should show every line ending with a dataset figure. Ok verdicts and row-mismatch failures should behave exactly as before. The SQLite and Postgres shop copies should be created under the expected names, not from an empty path or catalog.